When a chart has more series than its legend can list, the legend shows only the first entries and a "+N more" line, and there is no way to see the rest. In the interactive view the user should be able to scroll the legend and see where they are. Exports keep today's picture.

Today the legend always starts at series 0. It lists as many lines as fit and adds a "+N more" line for the rest, and each swatch's fill comes from its index in the list. Without an offset, nothing past the first window can ever be shown. I want a starting entry to flow from the layout call into the legend source. Defaulting it to 0 keeps every export identical. The layout should clamp it so the window never runs past the last series, and when every entry fits it stays 0. Labels and swatch fills then need the offset added. Otherwise a scrolled legend pairs the right names with the wrong colours.

Once scrolled, the extra line shows the position ("21–52 of 1,000") instead of "+N more". It takes the same slot, so the height is unchanged. Each filled rect also gets a series index, so the view can tell which series a bar or envelope belongs to. Tests should cover the clamp at both ends, fills matching labels after a scroll, and the default drawing exactly as before.